Operators carried over from earlier installations cannot log in. Their passwords are still stored in the old scrambled form, not as a hash, and login only accepts hashes. Nobody can retype all those passwords, so login should accept the old form once, for the correct password, and then store that operator's password as a normal hash so later logins use the hash. Hashes made with fewer iterations than new ones get should be replaced the same way. A stored password field that has been emptied must never let anyone in, not even with an empty password.

Right now the file parses a stored text of the form pbkdf2-sha256$iterations$salt$hash, rejects anything outside 1..kMaxIterations or with a hash that is not kHashBytes long, and compares with equalConstantTime. Any other text is a non-match. The existing tests even list "\x01\x02\x03" as what an older scrambler left, which counts as malformed. That is why the carried-over operators are refused.

The old form is every character's code XOR a number from the Basic runtime's generator, drawn again until it falls in 1..31, after "Rnd -1" and "Randomize" of a fixed seed. To check a typed password against it, I have to reproduce that generator closely. I'm adding a small BasicRandom class in the anonymous namespace. It holds a 24-bit LCG with multiplier 0xfd43fd and increment 0xc39ec3, masked to 0xffffff. It also copies the two re-seeding paths: resetWith takes the bits of a negative float, and randomize folds the upper half of a double's bits into the middle of the state while keeping the outer bytes. next() returns state / 2^24. ScramblePassword builds a fresh generator on every call, so the result depends only on the text and the seed. Because it is an XOR, applying it twice gives the text back, which the tests can use. I pass std::abs of the seed.

I want the login to know more than yes or no. If the form is old, the caller has to rewrite the row. So I'm adding CheckPassword, which returns a three-way PasswordMatch: No, Yes, or YesReplace. I could add a flag to VerifyPassword instead, but then a boolean would hide the rewrite case, and callers would have to run a separate check to detect it. A parsed hash that fails comparison gives No. One that matches gives YesReplace when its iterations are below kPasswordIterations, and Yes otherwise. If the text doesn't parse, I scramble the trimmed typed password and compare the UTF-8 bytes with equalConstantTime. The hash path trims through toBytes, so trimming here keeps the two paths the same.

The empty field needs an explicit rule. An empty typed password scrambles to an empty string, so it would match an empty stored text. For that reason an empty stored value returns No before any scrambling. Clear text from a hand-edited row, like "904", will probably still fail, because the scrambled form of "904" differs from "904" by 1..31 in every character.

Other places need to change too. The header needs kScrambleSeed, the ScramblePassword declaration with that seed as the default, the enum, and CheckPassword. The login form probably needs to call CheckPassword and, on YesReplace, store HashPassword of the typed password for only the operator who logged in. I still need to check how the login dialog updates the czy table. While I'm in here, I'm also rewrapping a few over-long lines: the one-line toBytes, the two base64 decodes, and the XOR loops. These are formatting only.

The tests should pin down the following. The scrambled form keeps the length. Each per-character XOR stays within 1..31. The output is deterministic and undoes itself. A different seed gives a different result. An empty text stays empty. A run of NUL characters yields more than a few distinct values, which shows the draws are not one repeated number. CheckPassword should be covered for the current hash, a wrong password, a weaker hash, the old form, and an empty stored text. At the login level, the tests should show that a wrong password leaves the row untouched, and that a right one replaces only that operator's row with a hash at kPasswordIterations. The next login should then read the new form without rewriting it again, and an emptied field should refuse every input.